Freeing DOS memory leaves the arena fragmented. When a program releases a block, or when a process's blocks are reclaimed, each freed block stays a separate free chunk. It is not joined with free neighbours, so later large allocations can fail with insufficient memory even though enough contiguous free paragraphs exist. Freed space should coalesce the way real DOS arenas do.

Right now release_block calls set_owner(segment, mcb::kFree). release_owned walks the chain from seg::FirstFree and pokes kFree into the owner field of every matching MCB. Neither one merges anything. merge_free(at) already exists, but it only acts on one MCB and whatever follows it. Merging only after the freed block would miss a free block just before it. So I'll add a full pass: walk from seg::FirstFree, call merge_free at each MCB, reread the block, and stop on a broken chain (!intact) or on the last block. I reread after merging because merging changes the size and so changes next().

release_owned has to finish its marking loop first and then merge once. That means its early return on last() becomes a break, while a corrupt chain still returns without merging. In execute, the failure path that frees the environment should go through release_block instead of a bare set_owner, so it gets the merge too. A test should free two adjacent blocks in either order, then allocate their combined size and expect it to succeed. It should also check that reclaiming a process's blocks gives one contiguous free block.